Today the report can only give totals for the whole span, plus per-day rows with the daily option. Users want the span's traffic broken down by day, month, year, hour or five-minute slot, and ideally a "top N" view of the busiest periods. Hourly and five-minute breakdowns need the slot files that sit beside the day files. When a slot file is damaged or unreadable, that has to be reported on its own, apart from day-file problems, because the bytes it does not hold cannot be placed in time. Sums per group that hit the 64-bit cap must be flagged like the other sums.

CountReport makes one pass over the span's day files, date by date and, within a date, folder by folder. Each file goes through a SpanReader's ReadOne. Every accepted entry goes into the span's data, the running day sum and, with daily, the day's rows. NoteProblem sorts damaged and unreadable day files into figures.damaged and figures.unreadable. There is no idea of a grouping, so a breakdown by month or hour is impossible without reading everything a second time.

I want to add an optional Grouping parameter, `by`, defaulting to nullopt so existing callers are unaffected. When it is set, a GroupCounter is built from the first folder's files and the same case-insensitive comparison. It is fed inside the existing onEntry lambda with sum.date and the entry, told at each date's end through EndDate, and asked for GroupedFigures at the end through Finish. Those go into figures.grouped. Hooking into the single pass avoids a second scan and keeps the grouped rows consistent with the span rows, because the same filter and the same entries feed both.

Hours and five-minute slots are the hard case, since day files alone carry no time of day. When groups->FromSlots() is true, I build one TimedDayReader per folder, matching the readers vector. Its Read(date, accept, onEntry) reads the day file together with the slot file beside it. It hands back the day's DayReadResult, which still drives NoteDay, the outcome and the daily rows exactly as before. It also hands back the slot data for AddTimedDay and a separate slots result. I use whether `timed` is empty as the switch, so the non-timed path keeps calling ReadOne unchanged. I am not running both readers per file, which would read the day file twice.

The slot file's problems should not mix with the day file's. A damaged slot file only means some bytes go unplaced, while the day's totals still hold. So I pull out NoteFileProblem, which takes the two target vectors, a file name, the date and a result. NoteProblem then just passes figures.damaged and figures.unreadable with the day file's name. The slot path passes figures.damagedSlots and figures.unreadableSlots with the folder prefix plus SlotFileName(date). The early return for results that are neither damaged nor unreadable carries over, so missing slot files are not listed as problems. Whether that is right for a missing slot file beside a present day file still needs a look in the timed reader, which is probably what decides what counts as not placed.

SaturatedSums has to learn about groups. Each group's rows can be capped too, so when figures.grouped is present I add them labelled "in " plus GroupStartText for the grouping and the group's ordinal. They go after the daily ones and before the span's, to keep the order from fine to coarse. Elsewhere the header gains the optional fields and the new default argument. The text output gets a grouped table and a not-placed section, and the SVG drawing is being generalised to columns. I should check that the one-folder CountReport overload does not need `by` as well.

Tests should pin down several things. Grouping by month or year over a span must give rows that sum to the span rows. With no grouping the figures must be unchanged and grouped must be empty. For hours and slots, a damaged slot file has to land in damagedSlots and not in damaged, with the right prefixed slot file name. A capped group sum has to appear with its "in …" label. A date whose files are all missing must produce no EndDate, since the loop continues before calling it.